Two helpers that exist only to serve their own source files are declared in public headers: `error_output_charset` and `resolve_utf8_path`. They widen the platform layer's surface for no reason. The wanted outcome is that only `write_error_output` and the path functions callers actually use stay public.

`error_output_charset()` is defined after the anonymous namespace closes, so it has external linkage. The header declares it next to `write_error_output`, and its documentation comment (locale sources, the fallback to UTF-8 for ASCII) lives in that header. It reads the user's LC_CTYPE through `newlocale`. It returns "UTF-8" when the result is empty or "ANSI_X3.4-1968", and otherwise returns the charset as found. `resolve_utf8_path` in the fs source follows the same pattern. I move each function inside its file's anonymous namespace by moving the closing brace below it. I also move the comment from the header onto the definition. Its behaviour does not change.

The header comment for `write_error_output` refers to `error_output_charset()` by name, so I reword it to say "the user's character set". Before I do this I need to check for other callers and tests across the project. Any test that calls either helper directly has to go through `write_error_output` or `native_path` instead. This matters most for the ASCII-to-UTF-8 fallback, which a test should still pin down. I keep the definitions above their users so nothing needs a forward declaration.